Truncation and truncated multiplication check only that an operand's record is well formed, meaning its array is not empty and its count cell is right. They never check the digits themselves. A record with a digit at or above 2^31, or with a zero top digit, can still get through. These operations should reject malformed digits as the rest of the library does.

Today BigTruncateDigits and BigMulTruncated call detail::RequireValue, and that only checks the array size, for emptiness and against the count cell. BigTruncateDigits can hand the operand straight to BigCopy when it has fewer than k digits. BigMulTruncated slices the low digits through LowDigits with a 0x7FFFFFFF mask before multiplying. So a digit with bit 31 set, or a non-zero-value record with a zero top digit, is either copied through unchanged or silently masked away. Nothing in these paths ORs the digits or repacks them in a way that would notice.

The header now has RequireDigits, which does the RequireValue check plus one vector pass over the digits. It is meant for operations that read digits by no other route, and this is exactly that case. I swap every RequireValue call here for RequireDigits on each operand. I prefer this to adding checks inside LowDigits, because the copy branch never reaches LowDigits. Tests should cover both branches: a count below k and the multiply path. Each should throw on bit 31, throw on a zero top digit, and still accept zero's single zero digit.